The picture loader can be pointed at a named pipe (FIFO) that has an image-like name such as "pipe.png". Nothing stops it from opening the pipe and waiting forever for a writer that never comes, which hangs whatever asked for the picture. A FIFO should be refused quickly, like a folder or a file that is not a picture, with a nonzero error and a message. The loader must never block on a special file.

The refusal test in TestPictureLoader is table-driven. Each row gives a name, some bytes and an expected error. An error of EISDIR makes the test create a folder, ENOENT creates nothing, and any other value writes the bytes to a file. The test then expects a HostError with non-empty text and a nonzero number. Today it compares that number with the row's error whenever the error is nonzero. Nothing covers a FIFO, and opening one for reading with a plain open probably blocks until a writer appears. So the loader itself likely needs to check the file type, or open without blocking, before it reads. I still need to look at how it opens files.

For the test, I want a FIFO row that fails fast instead of hanging. The error column works as a marker for which fixture to build, so I use EPIPE to mean "make a FIFO with mkfifo at mode 0600, through encodePath". I don't want to promise that the loader reports EPIPE, though. It might reasonably report something else, and the contract is only "not a picture: some nonzero number". So the exact comparison is limited to ENOENT and EISDIR, which keep their own error numbers. The comment above the test has to say this, including that EPIPE only marks the FIFO row.

A hang would show up as the test timing out rather than a clean failure, which is acceptable. checkMemory still runs afterwards, so any partial read from the pipe must not leak.